When Windows ends the session while an install is copying, the end-session handler gives up after a few seconds. A copy on a busy machine can still be stopping or removing what it wrote, so files are left half-installed. A running copy's stop and clean-up should be waited for to the end. An install that is not copying, waiting at its folder question or writing its record, should still be waited for only briefly.

Today OnEndSession asks the engine to stop when g_engine.IsBusy() by setting cancelState to kCancelRequested. It then pumps this thread's messages and sleeps in a loop until g_installWorkDone is set or kCleanUpWaitMs (4000 ms) has passed, whichever comes first. That one limit covers two different cases. A running copy stops within a block and its clean-up asks nothing, so it will finish; cutting it off at 4000 ms only leaves the work half undone. An install sitting at a question can wait for ever, so it still needs a bound.

I record whether a copy was running when the end came and skip the time limit in that case. The constant becomes kNoCopyWaitMs, still 4000, and applies only when nothing is copying. The message pump stays, because the progress windows live on this thread. A test should pin down both paths. A busy copy set to cancel must be waited for past 4000 ms until g_installWorkDone. An idle install waiting at a prompt must still return after about the limit. The edge case I depend on is that a cancelled copy really cannot block, which is worth a look. I also take it that Windows ending the program anyway is acceptable.